The session can configure only this maker's own controllers. Users with Art-Net nodes from other makers on the same network cannot rename them, set Net, Sub-Net and port universes, flash the indicators to locate a node, or give it a new IP address and mask. These nodes should be configurable with the standard Art-Net packets (ArtAddress and ArtIpProg), so that the record and checks cover them as they do our own controllers.

Today `CommandKind` ends at our own vendor commands, and `Command` carries only what those need. The IpProgram fields hold just an address and mask. There is no way to say which bind index of a multi-reply node a command aims at. There is also nowhere to put the ArtAddress command byte that drives locate or normal indicators. `Announcements` only reports DMX taken in, so an ArtIpProgReply coming back has no way to reach the watcher. I add two kinds, NodeAddress and NodeIpProgram, instead of stretching IpProgram. The standard packets differ from ours: ArtIpProg's mask appears only in its reply, and ArtAddress fields use a program bit or 0x7F for "no change." Keeping them separate keeps checks and record wording distinct ("node" rather than "controller").

NodeIpProgram reuses `ip` and `mask`, so I reword that comment. NodeAddress reuses the existing name, net, subNet and port fields, but stores the exact bytes sent. An empty name means it is left alone. `bindIndex` defaults to 1, the first reply. Beyond this file, the checks, the command-value text and the watcher's target lookup all have to handle the new kinds, and the transport has to call `ipProgReplyTakenIn`. Tests should pin two things. Unprogrammed bytes must produce no check and show as "-". A locate or normal command byte must check the indicator bits in Status1.